When a delivery note has a header but no lines and the user asks to print it with at least one copy, the program should still save the note but must not send a job to the printer. Instead it should tell the user "Introdurre dei dati da stampare." and keep the print button usable, as it already does when there is no note or no copies.

The print command already refuses two cases: with no note open it shows "Introdurre dei dati da stampare.", and with no copies nothing is saved, so DDTTestate stays empty and cmdSalvaDDT stays enabled. The third case, a note with copies set but no lines, is not covered. Here the header is probably written first and only then the lines are gathered for the sheet, so an empty set of lines could still reach the printer as a blank sheet or an empty job. I want the save to happen as it does now, since the header is valid data, and the check for an empty page to sit between saving and printing. It should report the same message rather than a new one, so the user sees one consistent prompt to enter data.

In the test I extend the existing case and rename it NothingIsPrintedWithoutANoteItsLinesOrCopies. After the no-copies step I set mskQtDDT to "1" and click print. The test then pins down the message, one row in DDTTestate, no printer jobs and cmdStampaDDT still enabled.